The test suites each carry their own copy of the sound and image file lists, and each resets process-wide state (music and effect players, particle and frame-rate singletons, settings) in its own partial way. The copies drift, and a fixture that forgets a piece leaks state into later tests. One shared list of asset file names and one shared "fresh process" reset are wanted.

The sound fixture defines its own kSoundFiles array, which duplicates the one in the screen test and the names in the sound manager's table. It then resets state by hand: it deletes BGMController::instance and SeController::instance, nulls them, and sets the volume to 255 through ConfigMng. The playthrough test has a fuller ResetProcessState that also clears ParticleController and FpsLimit and restores text speed and hints. The screen test has yet another partial version, plus its own font and mouse resets. I want the file names defined once in an engine-side header so that the game, the sound generator and the tests all agree. The reset should move to a test support header and be reused everywhere.

For this fixture I write files from asset_files::kSounds and call ResetProcessState() after SetClock. That order matters, because the players are made again on the fake's clock, and the comment should say so. I have to make sure the shared reset covers at least what this fixture used to do: both players and the volume. I can also drop the config_mng include. The sound test keeps a literal list of its own as an independent check of what the game must load, so a typo in the shared header is still caught.